The progress bar's text drawing keeps the DC's previous font in the bar's shared state, even though that value only matters while one text pass is running. The stale handle stays behind afterwards, and an overlapping pass could overwrite it. I want each text pass to save and restore the font on its own, with no trace left in the shared state. Drawing should look exactly as it does now.

Today the TextPass constructor sets s.textFont to s.Font. When that gives a handle, it selects the font into drawDC and writes the returned handle into s.previousFont. The destructor selects that handle back if it is non-null, then restores the bk mode and text color it saved. The trouble is that previousFont lives in ProgressBarState, which outlives every pass. After a pass it holds a dead value. Two passes that overlap on the same state would share the slot, so the inner pass would overwrite what the outer one needs. The restore belongs to the pass, not to the state.

I'll give TextPass a tk::ScopedSelect member that does the select and undoes it, and remove previousFont from ProgressBarState. The member initializer has to set textFont before it can pass the handle on. A small static helper, TakeTextFont, assigns s.textFont and returns the handle, or null when there is no Font. The design depends on ScopedSelect selecting nothing for a null handle, as the old guard did, so I should check how it behaves. Nothing else should read previousFont, but I'll search the rest of the code to confirm. Members are destroyed after the destructor body runs, so the font goes back after the bk mode and color. Those restores are independent of each other, so the order doesn't matter. A test should check three things after a pass: the DC's selected font is the one it had before, nothing is selected when Font is null, and text color, bk mode and textFont come out as expected.